When something goes wrong in the games register form (saving a game, looking up a matricule, filling the tournament lists, printing, packing, sending to VERU), the dialog shows the exception's raw text exactly as the engine wrote it. The same happens in the club players form, the tournaments form, the grid window, the report holder, the navigator and the application-wide error guard. Users should instead get a readable message in their interface language, and it should be the same message whichever window the error comes from, so that errors are understandable and consistent everywhere.

Right now every catch block in TFrmPart24L calls showError(q(e.what())). The handlers cover the logical-field toggle in connectSignals, FormActivate's refresh, flushSafely, autoEdit, post, plusKey, setResult, fillTournaments, fillFilterTournaments, lookup, DBGridPlayerDblClick, eventFilter, MenuEnvoiVERUClick, afterWriter, ImprimerListeClick and SpeedButtonPackClick. Whatever string the dbase or games layer put into the exception goes to the user unchanged. Those strings are written for whoever reads the engine code, and they probably ignore the French/Dutch choice the rest of the shell makes through shell::tx. The same pattern appears in TFrmJoueursClub, TFrmTournois, TFrmGrille, TFrmReports, DBNavigator and GuardedApplication::notify, so this is one problem spread across many windows.

I want one shared translation step in the shell, shell::userMessage, declared in shell/engine_messages.h. It takes the caught std::exception and returns a std::string fit to show. Each display site calls it instead of e.what(). I don't want each window to map messages itself, because the mapping would drift apart and the last-resort handler in GuardedApplication would still show raw text. Putting the mapping at one point in the shell also leaves the engine exceptions as they are.

In this file the conversion to QString already goes through q(...), and I'll keep it. userMessage returns a std::string, so I pass its c_str(). The temporary lives until the end of the full expression, and q builds its QString inside that expression, so the pointer is still valid while it is read. TFrmReports and DBNavigator convert with QString::fromUtf8 and will now use QString::fromStdString. Since q takes a char pointer, going through c_str() keeps this form consistent with how it already turns text into QString. I still need to confirm that the engine_messages header reaches this translation unit. TFrmReports, TFrmGrille, DBNavigator and GuardedApplication include it directly, and this file should do the same unless it already gets it some other way.

Only the message changes. The code around each showError stays the same: loading_ is reset before the error in setResult, loadFields() runs after a refused post or plusKey, afterChange() runs after the VERU failure, and the early returns stay where they are. TFrmGrille skips the dialog when the message is empty, and I'm keeping that check on e.what() itself. That way an empty engine message still means "already reported, stay quiet", whatever userMessage would return for it. GuardedApplication keeps its catch (...) branch with the tx fallback for non-standard exceptions. TFrmGrille catches games::GridOpenError separately, and that branch also goes through userMessage, as a warning rather than an error.

There are a few edge cases in userMessage itself. It has to accept any std::exception, including ones it has no translation for, and then it should probably fall back to the original what() text so nothing is lost. It needs to be noexcept in practice, because GuardedApplication calls it from inside a catch handler, and a throw there would escape the guard. The returned text should be valid UTF-8, because the callers now read it with fromStdString, and q is used on it too.

For tests, I'll check that userMessage turns known engine exceptions into the expected text for each language setting, that an unknown std::exception comes back with its what() unchanged, and that an empty what() gives an empty result, so the TFrmGrille silence still holds. At the form level, it's worth one test that triggers a refused post and checks that the dialog shows the mapped text and the typed fields stay in place.